Loading and saving PCX pictures moves one byte at a time through the C stdio calls and one pixel at a time through the bounds-checked pixel accessors, which is slow for large pictures such as the strips the cutter works on. Saving also needs the whole picture in memory first, so a picture that is produced row by row cannot be written without holding it whole. PCX input and output should be fast, produce the same files as before, and allow writing a picture a row at a time.

Right now `pcxload` decodes each row with `read_byte` on `fgetc` and puts pixels one by one through `ppixel`. On the write side, `write_row` walks the row with `gpixel`, and `write_byte` calls `fputc` for every byte, failing with "pcxsave-ben nem ir!: ". Both paths pay a call and a bounds test for every pixel. I'll read through a buffered input in large pieces, decode runs straight into a row pointer with `memset`, and on the write side find runs eight bytes at a time.

For writing, I'd rather pull the encoder out of `pcxsave` into a small writer class than give `pcxsave` a row callback. The class writes the header in its constructor, encodes one row per `put_row` call, and writes the 768-byte palette and publishes the file in `finish`. It owns an `output_file`, so the name appears only once the file is complete, and a 64 KiB buffer that `flush` empties. Copying is deleted because it owns the file. `pcxsave` then becomes a thin loop over rows, so there is one encoder, and its failures keep the `pcxsave` messages. The header now needs `output_file.h` and `<cstddef>`.

Reading ahead means the file position after `pcxload` is no longer right after the pixel data. The comment has to say that, and the palette reader probably has to seek on its own, which still needs a look. I also need `pic8::row` for whole-row access. Tests should check that saved files are byte-identical to the old output (runs capped at 63, single values of 64 or more still flagged), that runs crossing 8-byte words and row ends are handled, and that rows whose runs overshoot `bytes_per_line` still load correctly.